A shared-preferences file that parses but holds a value nested extremely deep is still read in whole. The comment to be placed beside the new test case says such a file overflowed the stack at the next write of the file. It should be handled like any other damaged preferences file: moved aside to the ".bad" copy, read as empty, and then written afresh. The stored preferences must survive a crash-free restart. The existing test should cover both a truncated file and one nested too deep.

Right now the damaged-file test covers only one shape, a truncated document "{\"remember_me\": tru". For that file the preferences reader already gives std::nullopt for kRememberMe and keeps the text as the ".bad" copy. Later writes then start from empty. A file that is valid JSON but nested 20000 arrays deep is a different case. It is probably accepted whole, and the comment I'm adding says the next write overflowed the stack. The fix probably belongs in how the preferences file is read. It likely needs a depth bound so that such a document counts as unusable, just as the truncated one does. The related tests in the HTTP client and app config paths suggest one shared bound. I still need to check where that bound is enforced.

For the test, I'd rather not copy the whole body into a second TEST_F. I'll turn it into a parameterised suite, SharedPreferencesDamagedFileTest, built on SharedPreferencesUtilTest with std::string parameters. The file contents get written through QByteArray::fromStdString. The ".bad" text gets compared through QString::fromStdString. The two instances are named Truncated and NestedTooDeep, so failures stay readable.

The nested case keeps a real remember_me:true at its top level. That pins down that the reader does not pull out partial values: getBool must still return nullopt. The rest stays as before. The ".bad" copy must match the input byte for byte, 40 KB included. setBool(false) must then succeed without crashing, and after reopen() the value reads back as false. That proves the fresh file was written and can be read again.